Pictures whose file names are not valid UTF-8 (for example a Latin-1 "café.jpg" on Linux) cannot be worked with. They show up in the file list, but previewing, double-clicking or processing them fails. Passing them on the command line or dropping them on the window does not select them either, because the name is garbled on the way in. Every picture on disk should be listable, selectable from the command line or a drop, previewable, and written out under the same name it has on disk. Users with older archives or non-UTF-8 locales hit this.

Today every name passes through QString. FileList builds each entry with QString::fromStdString, which decodes as UTF-8. A byte like 0xE9 that is not part of a valid sequence becomes a replacement character. uFile_DblClick then takes currentItem()->text().toStdString() and hands it to the batch. By then those are no longer the bytes on disk, so the file cannot be found. OpenPaths goes the same way. It takes a QStringList, checks paths with QFileInfo, cleans them with QDir::cleanPath, and finds entries with findItems by exact text. The command line reaches it through QCommandLineParser's positional arguments, and drops reach it through QUrl::toLocalFile. Both are text, and both lose a non-UTF-8 name before anything else runs.

The cause is that the displayed text is being used as the identity of the file. My fix keeps the two apart. The list keeps showing the text as well as it can, and each entry also carries the raw bytes in a data role. FileList::Name then returns a std::string of those bytes, and a lookup, Entry, matches on the bytes and no longer on findItems. Refresh has to keep its selection and current item by those bytes too. Otherwise two names that decode to the same replacement text would be confused. I could try re-encoding the text with QFile::encodeName, but the decoding has already thrown the bytes away. Only carrying the bytes alongside the text works.

In this file, uFile_DblClick asks uFile[0]->Name(currentRow()) and returns on an empty name. The crop preview elsewhere needs the same treatment. DroppedPaths and OpenPaths move to std::vector<std::string> and std::filesystem, using the error_code overloads so that a path that cannot be read is skipped and nothing throws. To get bytes out of a file URL, I decode the fully encoded path with QByteArray::fromPercentEncoding rather than toLocalFile. I put that in a free LocalPathOf so the command-line code can use it too. The command line itself has to read argv directly. The parser still handles --help, --version and unknown options, and a new pass collects the arguments that are not options, honouring "--" and a bare "-".

The path handling needs care, since QDir::cleanPath used to do it for me. I take fs::absolute(...).lexically_normal(). For a folder given with a trailing slash, that leaves an empty filename, so if the place has no filename and is not the root, I step to its parent_path to get the folder itself. For a file, the place is its parent_path. As before, only files in the first folder found are selected, and folders never add names. When setting the folder lists, I convert the fs::path with QString::fromStdString. That is the display and watch side, and it probably still deserves a look later for a folder whose own name is not UTF-8.

Selecting the names now goes through Entry, which returns the first entry with those bytes. Names in one folder are unique, so that matches what the loop over findItems did. The check that switches the filter to *.* when a named picture is hidden now uses Entry too.

A test should write a picture whose name holds a Latin-1 0xE9 and open it with OpenPaths on its raw path. It should then check that Entry finds it, that it is the only entry selected, that a click previews it, and that processing logs the save and writes a file with exactly those bytes in the destination. The existing command-line test only needs its QString paths converted into the new vector form.